The AVX2 general kernel computes its per-step shuffle indices with a separate vector multiply followed by a vector add. These are whole-number computations on the index path, not on the sound, and they run on every step. I want that computation done in a single fused multiply-add. The output must stay bit-for-bit identical to the portable kernel, and the sound arithmetic must stay unfused. The kernel selector must hand out the AVX2 variant, and the AVX-512 variant that falls back to it, only on processors that actually have the fused multiply-add.

Today `ReadsOf` turns each frame's offset `d` from the lowest read into shuffle-index bits. It multiplies the offsets by `kPairIndexScale` (2^33 + 2), adds `kPairIndexBias` (2^52 + 2^32), and reinterprets the double as integers. This is a multiply and an add, one after the other, in the step loop of `AddGeneralGrainAvx2`. Both functions are compiled only with `target("avx2")`, so the fused multiply-add instruction is not available to them.

Fusing these two operations changes no result, because the arithmetic is exact. The offsets are whole numbers from 0 to 7. The largest product, 7 × (2^33 + 2), is far below 2^52, and adding 2^52 + 2^32 stays below 2^53. Every intermediate value and the final value are therefore integers a double holds exactly. Rounding once or twice gives the same bits, so the shuffles still see the same low three or four bits in each lane. I will say this in the comment next to the constants, so nobody later has to re-derive why fusing is allowed here when it is forbidden everywhere else.

The promise elsewhere in the kernel is that every operation on the sound matches the portable kernel in order and precision, with nothing fused. Enabling `fma` in the target attribute lets the compiler emit FMA instructions anywhere in these functions. That is harmless only if contraction is off for the engine. The header comment will state that the engine is compiled without contraction, but I still need to check the build flags for this translation unit. Otherwise the compiler could fuse the multiply and add intrinsics on the sound path. I am using the explicit `_mm256_fmadd_pd` intrinsic rather than relying on contraction, because contraction would have to be enabled globally and would break the bit-exact guarantee. I keep the attribute on both the `SONNELITH_AVX2` macro and the exported function so the inlined helpers agree with their caller.

Dispatch has to change as well. `GeneralKernelOfVectorUnit` currently returns `AddGeneralGrainAvx2` whenever `avx2` is supported. It must now also require `fma`, or a processor with AVX2 but no FMA would fault on an illegal instruction. The AVX-512 variant hands its last frames and its fast-read grains to the AVX2 variant, so its readiness check needs `fma` too. Its header comment will then say the processor has AVX2 and the fused multiply-add as well. Processors that pass neither check fall through to the portable kernel, which gives identical output anyway.

I am not changing the weights path, the clamped edge frames that go through the portable kernel's code, or the paired-gains load. The fused instruction sits only on the index path.

Tests should pin down that the AVX2 and AVX-512 kernels still produce exactly the portable kernel's output. That includes grains at the source ends and the wide-increment tap, where all offsets 0 through 7 and the fourth index bit come into play. A check on the selector would confirm that asking for `AddKernel::Avx2` or `Avx512` only returns those variants when `fma` is reported, and falls back otherwise.